Two behaviours of this ECR line have no tests. The first is an ECR that has already started sending its own message just as a command is about to go out. In that case the driver should read the ECR's message first. If that message answers the command, the command should count as done and never be sent. The next command must still go out normally.

The second is a command sent with the restart-while-idle flag that gets no answer. It must still end at the usual two-minute answer limit, not wait forever.

The existing no-answer test sends 'N' with only kWait. It checks that the call ends with kResultAnswerTimeout after about 120 s, with one status request and one progress callback per 2 s slice. It never asks for a restart while the ECR is idle (0x10). On this line there is no status byte that could report "idle". So a wait started with kEcrRestartWhileIdle should never have its limit restarted, and it should end exactly like the plain wait. I add that flag to the same test rather than writing a second two-minute test, and I extend its comment to say why the limit still holds.

The collision case needs a test of its own. I open with OnLine=0, so the idle poll waits 200 ms between reads. The simulator then sends {'A', 7} with collisionFirst set, and flushes it before I call EcrIO with kWait and {'A', 1}. The call must return 0. The answer must be A 7. The simulator's Messages() record must be empty, which proves the command itself never went out.

The timing is not fully under my control. The ECR's frames are usually still unread when EcrIO wakes the thread. Sometimes, though, a poll reads them first, and then the command really is sent. So I try up to 5 rounds, stopping once one round shows the read-first path. Each round starts with ClearRecord, sleeps 300 ms afterwards, and drains any leftover answers with GetEcrAnswer. That way a failed round cannot leak into the next one. The test only requires that at least one round takes the read-first path.

After the loop I check that normal traffic is undisturbed. The simulator is set to answer 'A' with {'A', 2}, and a following command {'A', 3} must go out and get that answer. This pins down that the command answered by the collision leaves no stale state behind, such as a pending send or a skipped frame. The driver-side handling is probably already in place or changes alongside; that still needs a look.